On a keep-alive connection the server keeps reading the next request even after one it could not read cleanly: a malformed request, one that ran past its byte or time budget, or one that was answered early (for example a 431 for oversized headers) with its body left unread. The bytes that follow then get parsed as if they were a new request. The connection should end with that answer. Separately, each log line should also report the SOAP operation served and how long the request took.

Today `process_and_close_socket` loops over requests on one connection: it calls `stream.beginRequest()`, hands the stream to `process_request` with `nullptr` as the last argument, and stops after a request only when that returns false or reports the connection closed. The stream's `read` returns -1 once `m_consumed` reaches `m_bounds.requestBytes` or the deadline passes, but nothing remembers that this happened. So a request cut short by its bounds, or one the library gave up on before routing, can be followed by another loop pass that tries to frame leftover bytes as a fresh request. The 431 handler has the same problem: it sets a `Connection: close` header, but the loop never learns that the body was skipped.

I'll give the stream an `m_overrun` flag, set on the refusing path of `read` and cleared in `beginRequest`. I'll pass a setup callback to `process_request` that marks the request readable; probably the library only calls it once the request has been parsed far enough to route, which still needs a look. I'd rather the loop decide to stop than depend on how the library treats the `Connection` header. Handlers also need a way to say "close after this", and the logger needs the start time and the operation name. Since a connection runs on one worker thread and its handlers and log line run there too, a thread-local trace reset at the start of each request fits. The operation is a `string_view`, so it must point at static text. The 431 handler then sets `closeAfter`.

Tests should cover these cases. A 431 request with a body, followed by a pipelined request, gets one answer and then the connection closes. A request that exceeds `requestBytes` or the deadline ends the connection. A garbled request line ends it too. Ordinary keep-alive requests still share one connection. The log line carries "-" for a non-SOAP operation and a time in milliseconds.